In the LWD main window, the menu entries for importing a LAS file and for importing a downhole memory file are present but greyed out. The build says LAS import is not part of it yet. Users who receive logs as LAS files, or who pull a memory dump off the tool, cannot get that data into the project from this window. Both entries should work. LAS import should let the operator pick a file, review its well information and curves, and store it as a table. Memory import should pick a text dump and load it.

Right now `createMenus` builds `importLasAction` and `importMemoryAction`, then loops over them and disables both, with a comment saying LAS import is not in this build. No slot is connected to either one. The LAS dialog now exists: `las::LasFileDialog` has a static `importLasFile(parent, fileName = {})` that asks for a file when the name is empty, reads it, shows the curves, and stores the table. So the LAS entry only needs to forward to it with `this` as parent. I won't duplicate the file-picking logic in the window.

The memory dump has no dialog of its own, so the window picks the file itself. I use a `QFileDialog` rooted at `exchangeDirFilePath({})`, filtered to text files and set to `ExistingFile`. I return early if the dialog is cancelled or the first selected file is empty. After that I call `rememberExchangeDir` so the next dialog opens in the same place, open the file read-only, and pass it on with the file's complete base name as the suggested name. If the file fails to open, nothing happens. That is quiet; whether `importMemoryDump` or the caller should report the failure still needs a look.

I split the device-level step into `importMemoryFile(QIODevice*, const QString&)`. It guards against a null device and forwards to `las::importMemoryDump`. This lets a test feed a `QBuffer` without touching a file dialog. I also give the actions object names, `actionImportLas` and `actionImportMemory`, so tests can find and trigger them. A test should check four things: both actions are enabled and connected, a null device returns false, a valid buffer reaches the import, and the dialog slots do nothing on cancel. The header has to declare the two slots and the helper.